The tool has no way to follow edits: after each change to a source file, the user has to run it again by hand. A --watch mode is wanted that reruns whenever a file the run read changes, with localized status messages. A window's message box also needs a run message's file and cause on their own, apart from its fixed sentence.

This header holds the MessageId enum that the message table is indexed by, and RunMessageText, which builds a run's message. In Japanese that message starts with the tool's fixed sentence, then the file and the cause. In English it is "FILE: cannot read: CAUSE" with no sentence. --watch needs its own ids for its refusals (standard input, a pipe or device, nothing to follow, a platform other than Linux) and for its reports (started, reran). These ids go before kCannotReadDatafile so that kMessageCount still closes the enum, and the table in the other file gets entries in the same order.

For the message box I declare RunMessageDetail instead of having callers cut the sentence out of the string. It calls RunMessageText with the text cleared and drops the leading space left behind. A test should pin down that the English detail equals RunMessageText. It should also check that the Japanese full text is the sentence, a space and the detail, and that the no-memory case with no file still comes out right.